The overload of ztRFXShownName that takes a precomputed length trusts it silently. A stale or wrong length, for example one gathered before a record changed, gives a truncated or overrunning name view with no warning. The contract should be written down and checked in debug builds.

Today the three-argument ztRFXShownName builds a string_view from the class alias, or another name, using the caller's `length` as is. It is meant to be the nameLength from ztODBMemberFacts, gathered in an earlier pass. Nothing ties the two together. If the facts are out of date because the record was changed after GetMemberFacts, or because they belong to a different position, the view is cut short or runs past the real text. The workspace header now states the matching rules: GetListOfMember first, and no changes to records afterwards.

I could drop the length parameter and always measure. But the whole point of the overload is to skip that strlen on the hot page-writing path. So I state the requirement in a REQUIRES comment and add an assert that compares the length against the two-argument overload. That costs nothing in release builds. It needs <cassert>. A debug test should feed a mismatched length and expect the assert to fire. Correct facts should give names equal to those from the measuring overload.